The text-I/O headers still carry program-specific record layouts. The writer header holds the ones for console messages, the spectrum and per-case result files, peak velocities and ranks. The reader header holds the ones for the folder line, spectrum rows and waveform headers. This ties the generic formatting library to one program's file formats, and tests and benchmarks reach into it for arbitrary shapes. The library should describe how to write and read fixed-format records, not what this program's records look like. Each layout should live with the code that owns that format.

Today the writer header defines a `layouts` namespace after the `Descriptor` type and the `Layout` span alias. It holds nine constant arrays, `kR1` through `kR9`, each a short descriptor sequence. Some are plain, like "A, $" for console prompts. Others are repeated groups, like "F12.4, 30(A1, F14.6)" for per-case waveform rows. The reader header does the same with `kLayoutFolderLine`, `kLayoutSpectrumRow` and `kLayoutWaveformHeader`. None of these is needed by the formatter itself. They exist only because callers in the results code, tests and benchmarks wanted a shared place for them. The writer layouts' opaque numeric names also hide which file each layout belongs to.

I take the namespace out of the writer header and the three layouts out of the reader header, and leave only the descriptor types and span aliases. Production layouts move under the results side with meaningful names: the benchmark's waveform row becomes `results::layouts::kCaseRow`. Tests that only need some shape get it from a test-support header, `sample_layouts`, which keeps `kR3` and `kR7` for the record-writer test. Or they define a one-line layout locally, as the staged-files test does with a single `A` descriptor. I prefer this over leaving aliases behind in the library, because aliases would keep the coupling alive.

Every former user of `textio::layouts::kR*` and the reader's `kLayout*` constants has to be repointed, and any I miss will fail to compile. That makes the move fairly safe, but I should grep the project to be sure nothing else relied on them. Tests should confirm the relocated layouts produce byte-identical output, especially the repeated-group rows and the console prompt with its `$` descriptor.